The in-memory test file system cannot model links. Because of that, no test can check that the daily backup leaves alone whatever a junction or symbolic link points to. Such a link could sit where the backup wants its scratch or day folders, or inside an old copy that gets rotated out. The interface is gaining a way to list a folder with each entry's kind, and linked folders are now told apart. The fake has to support that listing too, and it has to follow links the way Windows does. Tests should then be able to show whether code walks through a link or removes the link itself.

The memory file system keeps files in files_ and folders in folders_, and it can inject faults. It has no notion of a link. The FileSystem interface now has an EntryKind::LinkedFolder and a pure virtual listEntries that returns FolderEntry values, so the fake needs its own listEntries override or it stops compiling. The backup tests in BackupInTheWay need two more things from it. One is putLink, which places a link at a path pointing to a folder or file that may or may not exist. The other is hasLink, so a test can check afterwards whether the link is still there. I plan to store the links in a links_ map from link path to target. A private resolve helper will replace every link along a path with its target, and it will follow the last name unless asked not to. The operations that act on the link itself, such as removing a folder or an entry, can then leave the final name as it is. A linkKind helper will report LinkedFolder for a link to a folder and File for a link to a file, which matches the Win32 KindOf.

There are edge cases. A link can point at a missing target, and a link can lead to another link. Resolution therefore needs a depth limit so that a cycle cannot recurse forever. When a link is removed as a folder, or a file link is removed as a file, only the link should go. listFolders must leave linked folders out, in line with the interface comment. The behaviour I most want tests to pin down is that the target tree stays byte for byte the same after backups and rotations, and that the day's copy is still made.